The vector colour check builds the page's whole list of path records before looking at any of them. On pages with tens of thousands of paths, every record and its items are held at once just to find the first coloured one. Paths should instead be judged as they complete. The reported drawing count, the merging of a fill with its stroke, and the path index and detail of the first hit must stay exactly as they are now.

Today find_colored_path takes a full vector of PathRecord and walks it by index. It checks the fill role, then the stroke (color) role. It reports the first chromatic one with its index, its fill and stroke, its item count and rect, and on a miss it reports drawings and inspected. I am moving that per-record test into colored_path_detail. check_drawing_color then reads findings that the page run gathers as it goes: the drawing count, a hit detail and a captured failure. Only the record in progress needs to stay alive, so PathRecord can keep an item_count instead of its items. I considered keeping the vector and scanning it lazily, but that still stores every record.

The risk is that streaming breaks what the list version gave for free. Records must be counted in drawing order. A fill must still merge with a following stroke of the same path. A fill whose stroke comes separately, on a slightly different rect, must stay a record of its own. The first hit must carry its global index. The test should repeat 20000 pairs of grey B and f paths. A miss should give drawings=40000, inspected=40000. A red-stroked B after them should hit as path=40000, role=color, and the blue fill after it must go unreported. A black fill followed by a separate red stroke should hit at path=40001 with fill=None.